The computed size a window's content needs comes out wrong once the window is larger than its minimum. The window's own sizer is counted as if it were placed at exactly the size it needs, so stretched spacers and expanded items count their current, enlarged extent. The needed size should stay the same however large the user has made the window, and it should not grow with it.

In contentneeds, the root lambda starts the walk over the rows and buttons sizers by calling laidout with given set to false. That tells laidout the sizer got no more room than it needs, so its items are counted at the positions and sizes they actually occupy. A window's own sizer, though, follows the window's size. When the window is enlarged, stretch spacers, columns that take the rest and wxEXPAND items take up the extra room, and that extra room gets counted as need. The rule in the header comment already covers this case: where a box gives an item more room than it needs, the item counts its minimum (a window), its own size (a spacer) or what its items need (an inner sizer), and whatever follows in the box counts as standing that much further back. The fix is for root to pass true. I am not special-casing the window size elsewhere, because laidout already handles a given box.

I am also rewording the comment on given to mean "may have been given more room", since the root sizer is not always enlarged. With true passed at a window that is exactly at its minimum, the result should be the same as before. While I am here I am fixing the stray "has" in the header comment. A test should lay out a window that has a stretch spacer and an expanded item, then enlarge it. It should check that contentneeds returns the same size both at the minimum and after the enlargement.